Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some one-line functions are spread over braces. In the amount-in-words source, the word tables for English and Russian, one long ternary in groupWords, and the out-of-range error throw in AmountInWords are laid out differently from what the formatter produces. Bring these files into line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

The formatter's output is now the reference layout, and several files drift from it. In this file the kEn initializer wraps its trailing strings onto a continuation line aligned under the brace. The formatter puts the whole initializer on one indented line after the opening brace. kRu is too long for that, so the formatter breaks its trailing members one per line: "ноль", " и ", the lowercase and uppercase capital sets. In groupWords the ru ? … : … expression that picks between миллион/миллиард and million/milliard is over the limit and needs to break before the colon. In AmountInWords the AmountInWordsError concatenation should break after u("в позиции ") instead of after the QLatin1Char('1') piece.

I am doing this by running the formatter rather than editing by hand, so the result stays stable when the tool runs again. I am not touching wording, string contents or the order of operands. The exception text must stay exactly as it is: the "\r", the digits, "в позиции ", then '1' and '.'. Any callers or tests that compare that message probably depend on it byte for byte. The Cyrillic literals must keep their UTF-8 bytes, so I need to check that the editor or formatter does not re-encode the file.

The other files follow the same pass: sorted includes, collapsed one-line setters, rewrapped SQL string concatenations. One of them also replaces a local quoting helper with dialect.quote. That is not pure formatting, and its equivalence still needs a look. For this file no new test is needed. The existing amount-in-words tests should pass unchanged, especially those covering the thousand/million scale words and the error text for negative and oversized values.